Our tools cannot tell where in a source file a parsed node came from. The engine's tree loader reads tokens and builds nodes, but it keeps no positions. So the packer keeps its own parallel tree and its own copies of the loader's limits, the token buffer size and the deepest allowed nesting, just to report diagnostics at byte offsets. I want the engine loader to be able to tell a caller the offset of every token and every node it builds, so tools can use the real tree. Ordinary loads must behave exactly as they do now.

Today `LoadEntireFile(CZQAReader&, CZQANode*, CZQAAllocator*)` checks the allocator and that the reader is open, then gets and resets a builder. It pulls tokens into a stack buffer of `kTokenBufferLen` (1024), which lives in an anonymous namespace. Each token goes to the builder: `PushList`, `EndList`, or `AddValue` with a flag for strings. At EOF or an unknown token it closes the reader and detaches the heads into the root. Nothing about position survives the loop. The packer hard-codes 1024 and 1023 so that it matches this loader, and it builds its own `SourceNode` tree.

I'll keep the existing overload and have it forward to a new overload that takes an optional observer, with null as the default behaviour. The observer hears every token with the reader's token start offset, before the builder sees it. It also hears every node the builder makes. For an atom that is easy: after a successful `AddValue`, the newest cache element is the node, and its offset is the current token start. A list is harder, because it is only finished at ")", when the reader has moved past its "(". So I record the "(" offset in an array indexed by the builder's depth when the list opens. When it closes, I pop it and report it with that saved offset. An alternative is to wrap the builder or keep a separate stack in the tool, but the depth index the builder already has is the natural key. A fixed array of `MAX_DEPTH` avoids allocation.

The edge cases are these. I only write the array while the depth is below `MAX_DEPTH`, so a push the builder refuses at the limit never writes out of bounds. A ")" at depth zero reports nothing. On the observer path I use `PopList` so I get the finished list back. I report only when it returns a node, which keeps the rule that a list that cannot be built is dropped and the load goes on. When no observer is set, I keep calling `EndList` exactly as before. At EOF, any lists still open get popped innermost first and reported with their opening offsets before the heads are detached, which matches the documented "after TOKEN_EOF" order. I still need to confirm that `PopList` and `EndList` build the same tree, and that the depth does not rise when `PushList` fails.

Other pieces have to change too. The buffer length becomes the public `TOKEN_BUFFER_LEN` on the reader class, so the packer can derive its token buffer from it. The packer's open-list limit should come from the builder's `MAX_DEPTH`. The header gains the observer interface. The builder must expose `GetDepth`, `PopList`, `GetCacheElement`/`GetCacheSize` and `MAX_DEPTH`, and the reader must expose `GetTokenStart`. I still need to check whether each of these exists and add any that are missing. The packer then moves onto `CZQANode` with its own allocator.

Tests should pin several things down. Atom offsets should be each token's first byte, and list offsets should be their "(". Nested lists should be reported innermost first at their ")". Unclosed lists should be reported after the EOF token, whose offset should equal the text length. A stray ")" should give no node. Offsets for a compressed file should be in the decompressed text. A load with a null observer should give the same tree as the old overload.